The end-to-end tests drive kit-window controls (lamps, knobs, faders and read-outs) through their own private copy of the "operate a control like a user" routine. The kit bench already has one for the same job. The two copies can drift apart, so the same input may operate a control differently in different tests. Both should share one behaviour, and when a control is missing, the failure should name its id.

Today `TestEndToEnd::Operate` carries its own version of the rules. Empty input presses and releases at (2,2), which is meant for a lamp. "+n"/"-n" drags vertically from the control's centre after a small hover. Any other text is clicked at (1,1), typed and confirmed with Return. `CKitBench::Operate` does much the same in its own code, but it picks the lamp case by checking whether the control is a `CDLed` rather than by whether the input is empty. It also accepts a cell for read-outs. Keeping two copies is the real problem: any fix to how a read-out is entered or a knob is dragged lands in one place and not the other.

I'll move the bench's body into a free function in the shared helpers, taking the view, id, input and cell, and declare it in the header with a comment. Both `CKitBench::Operate` and the end-to-end `Operate` then just forward to it. The `QVERIFY` on a null control becomes a `QFAIL` whose message reports the missing id, with an early return. After this, the end-to-end tests use the bench's rules: lamps are recognised by type and clicked. Any end-to-end test that relied on the old press/release at (2,2), or on the old drag path, is worth rerunning, and the tests should confirm lamps, drags and typed read-outs still reach the queue as before.